Accounts with very long keys break the per-account store files. The store file is named after the account key plus ".dat". The damaged copy and the set-aside copy of an unreadable file append further suffixes to that name. Once a name goes past what the file system allows for a single file name, saving, keeping a damaged copy, or moving an unreadable file aside fails. The user's word list can then be lost or never written. Long names should still produce a usable file. Each account must keep one stable name across save and load, and two different long keys must not land in the same file.

Today StoreFileName builds the name from StripFileNameChars of the account key plus ".dat". KeepDamagedCopy appends ".damaged" to the full path. SetAsideUnreadable appends ".unreadable" and, from the second attempt on, "-N". None of these checks length. A key near the name limit therefore overflows first in its side files and then in the store file itself. The temporary file made beside the path for atomic writes has the same problem, because it appends to the whole path.

The fix lives in the other files. One helper takes a name and a suffix and returns the two joined when they fit. When they do not, it cuts the name at a UTF-8 boundary and adds a stable digest of the whole name. StripFileNameChars applies the same shortening to the key, so the key held in memory matches what loading the file back yields. In this file I add SideFilePath. It splits off the folder and passes only the file name part through the helper with the given suffix, so the side-file names fit as well. I could have truncated paths directly, but that could make two keys collide and would make reloads rename accounts. Putting the ".dat" literal in one shared constant keeps StoreFileName and the "*.dat" pattern in LoadStores tied to what the key-shortening code assumes.

Edge cases are a cut that falls inside a multi-byte character, and a suffix that alone is long, such as ".unreadable-100". Tests should pin several things. A key whose stored name passes the limit must round-trip to the same file. Two long keys that differ only after the cut point must give distinct files. The damaged and unreadable copies must be created for such keys. Names that already fit must stay exactly as they are today.